Resizing the main window's preview pane throws the running movie away. The preview control is rebuilt at every size change, and the new control takes only the parsed movie and jumps to the same frame. Everything else starts over: a game's script state, its sprites' positions within their own timelines, and its sound. Dragging a splitter while a game plays in the preview should leave the game going exactly where it was, with its sound continuing.

Today TShockwaveFlash owns its swf::MoviePlayer and sound output and shares only the parsed MovieDefinition through sharedMovie(). TFrmMain::PanFlashResize records the frame, the run state and the path. It keeps the shared definition, deletes the control and calls CreatePreview, which does setMovieShared and GotoFrame on a new control. A fresh player means fresh scripts, sprites reset to their first frame, and new sound, so a game restarts its inner state on every resize. Sharing the definition cannot fix this, because the state lives in the player. I could make the resize stop re-creating the control, but the frame handling is built around a fresh control. So I'll move the live objects instead. A move-only TRunningMovie bundle holds the path, definition, player, sound and running flag. takeRunningMovie() moves these out and leaves the control unloaded, with an empty path and its clock updated. adoptRunningMovie() unloads and installs them, and runs only if a player exists, since a movie that could not be read has a null player. Its special members have to be defined out of line in the .cpp, where MoviePlayer and TSoundOutput are complete. The header comment should say so.

The form's header then needs the control's header rather than a forward declaration, and CreatePreview takes a pointer to the bundle. The test should use a root that stops on frame 0 with a colour-cycling sprite. After a tick and a handover, the new control must still show the sprite's second colour and advance to the third on its next tick. The old control must be left with no frames and no path.